The graph model tests check many related values one at a time. Examples are width and height, axis min and max, the x/y pair read back from a point, the list of pixel mappings, and the table of generated curve names and lookups. When one of these breaks, the run shows a scattered set of single-value failures, and it is hard to tell which case went wrong. I want each group of related expectations checked together, with failures that name the case (curve index or lookup name). The test file should be shorter and easier to extend, and the coverage should stay exactly the same.

Today the graph model test file states each value on its own line. NewGraphHasItsDefaults compares width() with 400 and height() with 300 separately. The curve-naming test interleaves adding curves with checking names one index at a time, across three blocks: "Sinus" variants, 40-character 'a' names, and 31-character 'b' names, then the umlaut pair. After that it runs three FindCurve checks, all reusing one index variable. The point tests declare loose x and y doubles and compare each of them. The axis tests likewise hold separate EXPECT_EQ lines, and the pixel-mapping test alone holds seven.

None of this is wrong, but it is noisy. When a mapping shifts by a pixel, XToPixel and YToPixel failures show up as unrelated lines. The naming test is also hard to read, because setup and verification are mixed together. I want related values to be compared as one unit, so that a single failure message shows the whole set of expected and actual values. Where I loop over cases, I want each failure tagged with the case it belongs to.

My approach is to compare grouped values directly. The size becomes graph.size() against QSize(400, 300). Min/max and pan pixels become std::pair comparisons. The five pixel mappings become one std::vector<int> against {70, 954, 30, 311, 171}, which prints both full vectors on a mismatch. For the naming test, I first add all curves: two loops over the 40-'a' and 31-'b' names, twelve each, then the umlaut names. After that I check a table of (index, expected name) pairs and stream the index into each failure. The FindCurve checks become a tuple table of name, expected found flag and expected index. I also considered a parameterised test. It would need fixture state shared across instances, because the indices depend on insertion order, so a local table in one test is simpler.

The order of curve insertion has to stay identical, or indices 3, 4, 14, 16, 25, 26 and 28 stop meaning what they mean now. The umlaut AddCurve still returns 28, and I keep that check. I also add a comment saying names are cut to 32 characters with the uniqueness number included, since the table now carries that rule implicitly. In the FindCurve loop, index is reset to 0 for each case. The old code reset it only once, and the -1 on a miss must still be observed as a real write, not a leftover value.

In the point tests, the "untouched" check must still prove that GetPoint leaves its outputs alone on a bad curve or point index. So the pair starts at -7, -8 and must stay there. For the offset read, I start the pair at -1, -1 rather than 0, 0, so that a GetPoint that silently leaves x unwritten cannot pass the (0, 12) expectation by accident. That tightens this check slightly. The SetPoint check compares stored X and Y as a pair against (8, 5).

This needs the <tuple>, <utility> and <vector> includes. Structured bindings and class template argument deduction for std::pair need C++17, which the build probably already uses, but I should confirm that. I also need to confirm that the graph type exposes size() returning QSize, which it probably does as a widget. Apart from that one tighter starting value, the tests should pin down exactly the same values as before, just grouped, and they should still pass unchanged.